In the settings dialog, choosing the sound reminder shows a "试听" (listen) button, but the button is always disabled, so users cannot preview the chime. It should be enabled when the app can play the reminder sound, and clicking it should play that sound.

Right now TfrmSysset builds listenButton disabled, with a comment saying the chime comes later with the reminders. UpdateDependentControls shows the button only while newstyleList is on the sound reminder. Now that the reminder commands can play the sound, the dialog has to reach them. I don't want the settings dialog to depend on the notify code directly. So I'll give it a plain std::function setter, like the existing SetFileChooser hook. The button's clicked signal calls the stored action only if it is set. The setter enables the button exactly when an action is present, so a dialog built without one keeps it disabled.

TfrmMain::ToolButton7Click then passes a lambda that calls reminders_->PlayReminderSound() before exec(). The existing settings-dialog test needs to cover the new behaviour. The button stays hidden until the sound kind is picked and disabled with no action. After the setter it is enabled, and one click runs the action exactly once. Switching back to the first kind hides it again.